Trait names are now looked up far more often: to colour each disadvantage as it is drawn, and to check every entry of the effects file against its catalog. I want catalog name lookups to stay quick under that load while never giving a stale answer. A name must be found as soon as its row arrives by any route, and forgotten when the catalog is cleared.

Today TCatalog::IndexOfName finds a name by comparing it, ignoring Latin case, against the name column. Its existing tests only check answers on a catalog that was filled once and then left alone. The new callers change that picture. IsDisadvantage is probably called for every trait row each time the list is painted, and CheckEffects calls IndexOfName once per trait or skill entry of the effects file. If I speed the lookup up with a remembered index, the risk moves to whether that index is refreshed. A lookup made before a change could leave behind an answer, or a missing answer, that hides the change.

Rows reach a catalog by several routes: AppendRow, AppendRowViews, and AdoptCatalogText, which adds parsed lines to rows already present. Clear empties it. Each route must refresh or drop whatever the lookup remembers. The test I want asks for a name before it exists and expects -1, then appends it and expects it found. It covers each way in, with mixed case. It also checks two rules that must survive: when AdoptCatalogText brings in a second "judo", the first row still wins, and after Clear the old name is gone until it is appended again, this time at row 0. I'll also check that any other code that writes rows directly goes through the same refresh.